When a group's script fails to land, or is not started after an import stops, the backup stage still moves every input file and script into Processed_<date>. The next run then cannot retry that group. Held-back groups should keep their input files in the input directory and lose this run's scripts for them. The journal should keep their pending imports, including those of the group that -D leaves out, so the next run picks them up with the same tags.

Today MoveProcessedFiles makes the Processed directory and moves every file of run.files, then every *.tvr and *.olog of the output directory, into it. It knows nothing about groups that have to be retried. I plan to give Run a held_back_groups set and a discarded_files list, the group -D drops. The backup can then skip the input files of held-back groups and remove their scripts instead of moving them. The record should name a held-back file only as a script to remove. Output logs still all move. Journal compaction has to keep held-back imports for any group found in the input directory, counting run.files and run.discarded_files. It drops those of groups that are gone. MarkMoved also needs to mark a copy whose group an earlier run held back.

A test should hold back different sets, such as {2,3} and {1,3}. It should check that held-back inputs stay and their scripts leave the output directory without reaching the backup. It should check that the d1 file of the -D group stays, and that the journal keeps only the held-back imports of groups still present. It should also check that the next run groups the files the same way.